Some intact files are refused as unrecognised. Their resource block's word count reaches past the end of the file, usually because the last word is not padded out. The word count should only be rejected when it cannot cover the block's fixed fields. Real files that hold every byte the parser reads should open.

Today ReadResourceBlock rejects the block on either of two conditions. The first is when wordCount * 4 - 4 is below 20. The second is when the reader cannot contain wordCount * 4 bytes starting at blockOffset. The second condition treats a count that overshoots the file as a sign of truncation. But a writer that leaves the final word unpadded produces exactly that overshoot while every field is present. The signature, the region list position and the later reads are each bounds-checked on their own. So the whole-block containment test adds nothing except false refusals. I could clamp or round the count instead, but nothing downstream uses it beyond this sanity check. Dropping the length comparison and keeping only the minimum-size check is simpler, and I'll add a comment explaining why.

The tests need adjusting. The "word count past the end" damaged case has to go. The truncation loop should stop at the last byte actually read, which is the node record offset plus 18, and not at the file's full size. A new test should pin down several cases. Five words is refused with the unrecognised-file message. Six words is accepted. The count as written is accepted, including on a file cut off at the end of the node record. A huge count like 0x00FFFFFF is also accepted.